This file fails the project's clang-format check. Several initializer tables have continuation lines that don't line up under their opening brace. The per-class rows table is laid out one entry per line, which is not how the formatter packs it. One return statement in the help-context lookup runs past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour. Then the formatting check stays green and later real edits don't carry unrelated whitespace noise. The same clean-up is going through the sibling per-class tables.

The file holds the per-class error data. There are the list-row descriptions (kRowsKX3090, kRowsKX3117 and the others), the code-to-help-context tables (kHelpKX3090, kHelpKX3117, kHelpKX3166), and the kCodesKX3024 array. It also has kClassRows, which maps each TDeviceClass to its rows and is checked by DEVICE_RowPerClass. ERROR_HelpContext picks the lookup by class. None of that needs to change. What is wrong is only the layout, which is not what clang-format produces. The continuation lines of kRowsKX3117, kHelpKX3090 and kCodesKX3024 sit several columns left of the opening brace. The dcKX3024 branch of ERROR_HelpContext returns a conditional expression that is too long for one line.

I will take the formatter's output as it is rather than fence the file with clang-format off/on. These tables are flat lists of short literals, and the formatter handles them well. It re-indents the string and pair lists under their braces. It packs kClassRows into rows of three, with the dcLoader entry alone on the last line. It splits the long return into a condition, a "? 0" arm and a ": 2201 + …" arm. An off/on fence only makes sense where the automatic layout would wreck readability. The trend-class table elsewhere gets one because its nested brace initializers would be broken up badly. Nothing here is like that, so fencing it would only hide this file from the checker.

The risk in a pure reformat is touching a value by accident, so I will re-read each table against its old form. kRowsKX3117 must still list the same nine keys in the same order, followed by 11 and true. kHelpKX3090 must keep its twenty-five pairs. kCodesKX3024 must keep its twenty-one codes in order, because the help context for class dcKX3024 is 2201 plus the code's index in that array. Any reordering there would silently shift every help topic. kClassRows must keep its entries in class order, from dcNone through dcLoader, so that the DEVICE_RowPerClass static_assert still holds. Packing entries onto shared lines doesn't alter that order, but I want to see it.

The same pass goes over the sibling DeviceClassRow tables: the log column sets, the Konfig keys, the bus timings, the overview layouts and the trend classes. It also replaces default labels in switches over TDeviceClass with explicit case lists, plus a trailing return after each switch that returns from every case. That is probably there so the compiler can warn when a new class is added and a switch misses it. The switch in ERROR_HelpContext still needs a look. If it ends in a default, it should get the same treatment for consistency. That would be a separate, behaviour-neutral edit from the whitespace work here.

Edge cases are few because nothing executes differently. Still, the split ternary keeps its operator precedence: the addition binds inside the false arm, as before, and the static_cast on the iterator difference is unchanged. The trailing-comment alignment in the other files' tables is the formatter's choice and is fine.

For tests, the formatting check over this file should report nothing. The build should pass with the same warnings as before. The existing help-context expectations should still hold. For dcKX3024, code 0x100 maps to 2201 and a code not in kCodesKX3024 maps to 0. For dcKX3090, code 1 maps to 2103. A test that these lookups come back unchanged for a few codes per class would catch an accidentally edited literal.